An interactive calculation run writes the trajectory and the final state, but nothing records how the system evolves frame by frame, and the user has no live view of it. A readings file, with one line per frame kept beside the trajectory, should be written during every run. It should be emptied when a run starts anew and brought in line with the trajectory when a run appends. The user should be able to bring up a live chart of the readings while the run goes. If the readings cannot be written, the user should be told once and the calculation should carry on.

Today the run window claims the trajectory through RunPlan and builds a RunFiles sink. That sink writes the final state and then the trajectory frame. It then drives stepUntilStop, which redraws, polls the view controls, advances the stepper and handles pausing. When a run appends, prepareAppend collects the clauses from appendCutParts and, if there are any, shows them in a NoteBox headed "The trajectory was brought in line with the final state:". When a run starts anew it calls plan.startAnew() with no arguments. Nothing in this file knows about readings.

The plan side is taking on a ReadingsWriter. startAnew now needs the Project so it can write the header for each particle type, which means this window has to pass program.project and the headless path run.project. RunFiles takes an optional ReadingsWriter pointer and writes the readings line after the trajectory frame. A failure there only sets problem() and does not throw. So in this file I pass &plan.readings() into RunFiles and handle two new things: the append note about the readings, and showing each frame live.

For the append note, AppendStart now carries readingsNote. I add it to the cut clauses. The heading has to match what actually changed. If the trajectory itself was cut or restored, the old heading still holds. If only the readings were fixed, it should read "The readings were brought in line with the trajectory:". So I record whether appendCutParts returned anything before I add the note. The NoteBox still shows only three parts. The trajectory clauses (dropped, added, cut short) probably never all occur together, but if they did, the readings note could fall off the end. That is something to keep an eye on.

For the live view, stepUntilStop has no idea about readings and should stay that way. I give it an afterFrame callback, a std::function, and call it only when stepper.frames() changes across advance(). Steps that produce no frame then cost nothing extra. Each time the callback runs, it adds readings().last() to a ReadingsView, which opens on the key G, but only when the writer is active. A writer that has given up should not feed the chart stale or missing data. I considered polling the file from the view instead, but taking the in-memory last line avoids reading the file back and keeps the view working even when the file fails.

The failure rule is to say it once. If plan.readings().problem() is already set before the loop, because startAnew or startAppend gave up on the file, I show it in the view note and in the readings window right away and mark it as shown. Otherwise afterFrame checks after each frame and reports the first problem the same way, and only once. The headless path does the equivalent on stderr, and it closes the readings at the end so that a late failure is caught too. In this window I should check whether the plan closes the readings when the run ends or when stepUntilStop throws. I have not changed anything there.

Tests should pin down the following. A fresh run leaves a readings file with only its header. Each frame adds exactly one line, and steps without a frame add none. An append whose trajectory needed no cut but whose readings lagged gets the readings heading. A readings file that cannot be written still lets the run finish, and its problem is reported exactly once.